Several kit source files each define their own file-local copies of the same named palette colours (Aqua, Blue, Teal, Navy, Silver and others). I want one shared definition that these files use, so the colour values cannot drift apart and adding a colour does not mean editing every file again.

In the popup items file, the anonymous namespace holds five QColor constants next to the layout constants: Aqua, Blue, Teal, Navy and Silver. They are written as hex triples. Other kit files define overlapping sets such as Green, Red, Fuchsia, Purple, Olive, Maroon, Lime, Yellow and Black, written as decimal triples. The values agree today, but each copy is independent. I plan to put them in a shared palette header inside a palette namespace and pull that in with a using-directive in each anonymous namespace. That way the bare names in the painting code keep working without any call sites changing.

Silver is defined only here, so the shared header has to provide it too. I'll keep TooltipYellow local in its file because it is not a standard palette entry. The using-directive could collide with another local name, so I need to check for clashes. I'll compare the shared values against every copy I delete. There is probably no test for this, so a rendering check that the popup colours stay the same is the useful one.